The transfer engine exposes its live worker list and its manager thread as public members, so the download queue, the wiring, the CLI runner and the tests reach in and operate on them directly. The engine should own them privately. Outside code should get only a worker count and a way to abort workers, so the teardown order stays under the engine's control.

Today DownloadQueue::stopTransfer releases the current manager and then calls m_engine.HttpThreadList.abortAll(false) itself. progress() reads the worker count through HttpThreadList.Count with the manager's generation. HttpThreadList and TheManagerThread sit in the engine's public section. That means any caller could also join, clear or replace them behind the engine's back. I am moving both into the private section. TTransmitManager is already a friend and TManagerThread becomes one. I am exposing two narrow calls: workerCount(generation), which defaults to every download, and abortWorkers(onlyConnected). I am not adding a full accessor that returns the list, because that would leave the same reach-in open under another name.

Every outside user has to switch. That covers the queue, DownloadWiring::StopTransfer with true, GetRunner::showProgress and the tests. One manager test calls joinAll directly, and it should go through shutdown instead. The queue must keep its order: release the manager first, then abort with false. The tests should still show that shutdown leaves workerCount() at 0 and that a released generation drains to 0.